The plotter code still uses a mix of naming styles. Some names are PascalCase, such as PlotMinX, Zoom and state.Connected. Some are terse or numbered, such as cmdHome, Label8, Frame5, homeToSwitches and drawfile. The rest of the code uses camelCase names that say what they hold, like minXmm and stepLengthX. Readers have to translate between the two styles, and new code keeps copying the old one. The names should be made consistent and descriptive across the drive, extents, preview and window code without changing any behaviour. The tests should read the same way.

The draw test file uses the old names all through. It asserts on rig.drive.state.Connected. It fills PlotExtents through PlotMinX and PlotMinY before calling drawPlot. It calls rig.drive.homeToSwitches() when checking that homing adds no ink. The code these tests exercise is being renamed at the same time. PlotExtents fields become minXmm, minYmm, maxXmm and maxYmm. The drive state uses connected, positionX and positionY, and Preview::Zoom becomes zoom. homeToSwitches becomes home, drawfile with kDrawMode becomes runPlot with RunMode::Draw, and the window widgets get descriptive names. This test file has to follow, or it stops compiling. Here that means swapping Connected, PlotMinX, PlotMinY and homeToSwitches for the new names.

I am deliberately doing a plain rename rather than adding compatibility aliases or accessors that map old names to new ones. Aliases would keep both spellings alive, and removing the mixed style is the whole point. Nothing about the logic changes. drawPlot still moves to origin only when minXmm or minYmm is below zero, and it still zeroes the carriage position afterwards. So the tests keep their values and expectations as they are: the pen is lifted at the end of a draw, homing leaves the paper segment count unchanged, and pen-to-zero with extents of −10 and −5 lifts before moving. If these tests pass unchanged apart from the names, the rename altered no behaviour. I still need to search the other tests and sources for any leftover old spellings.